Horizontal scrolling does nothing in the editor. A tilt wheel or a sideways swipe on a touchpad is dropped before it reaches any view. On X11, buttons 6 and 7 are thrown away outright. Views that could scroll sideways, such as long timelines or wide lists, never see that motion. Horizontal wheel input should reach views on its own axis. Fractional steps should add up into whole notches just as they do for the vertical wheel.

Right now CFrame::onWheel turns a fractional distance into 120ths and adds it into a single wheelUnits_. If the direction flips, it resets first. Each whole notch it finds goes out through wheel(). There is only one axis anywhere in this path. The window listener has no horizontal callback, so the X11 backend drops buttons 6 and 7. I need a horizontal entry point on the listener, with an empty default so that other listeners keep building. CFrame then overrides it, and both the vertical and the horizontal handler share a single accumulating routine that takes an axis. That routine dispatches through wheelOnAxis with kMouseWheelAxisX or kMouseWheelAxisY.

Each axis has to keep its own remainder, so wheelUnits_ becomes a two-element array. With one shared counter, half a notch on one axis would complete a notch on the other, or a change of sign on one axis would wipe out the other's remainder. On X11, button 7 is positive (right) and button 6 is negative. RasterWindow needs a horizontalWheel input to match its existing wheel. The test should send half a vertical notch and then two horizontal halves. It should check that exactly one event arrives, that it is horizontal, and that it carries the sign of that axis.